The provider's exports cover no digit gathering, digit or tone generation, digit or tone monitoring, park, call treatment or call quality-of-service entry points. These need adding so that applications can run them on a call of the framework's own provider and get their events back.

Every new export takes an HDRVCALL and has to refuse a handle that is dead or that no line owns, returning LINEERR_INVALCALLHANDLE. Today that check sits in a file-local WithCallHandle template inside the anonymous namespace of the transfer/conference exports file, so other translation units can't reach it. I'll move it into the shared helper header next to WithAddress as WithCallOnLine and point SetupTransfer, SetupConference and CompleteCall at it. The behaviour stays the same. Copying the template into each new file would only invite drift.

linePark with a directed address needs the same dialable-text parsing that TSPI_linePickup does inline. That means returning 0 for a null or empty string, LINEERR_OPERATIONFAILED with no provider, and otherwise calling CheckDialableNumber with the line and address cap flags. I'll factor this into ReadDialableText, declared in the header, which needs DialableAddress.h for DialAddressList. Pickup then calls it too. The test should run digits, tones, park and unpark on a framework call and check the printed event lines, including the end-to-end ids.